The free functions in the track bar and control panel module (the track bar table, the spec lookup by number, the control groups, the group lookup by section, value/position conversion, and the half-to-even rounding helper) are named in PascalCase. That sets them apart from the project's other free functions and helpers, which use lower camelCase. The wanted outcome is one consistent naming style for these functions, with their behaviour unchanged. Callers in the form code and the tests should read uniformly, and the module should not stand out when someone adds to it.

This module exposes several free functions in namespace vm::ui: RoundHalfEven, TrackBarTable, TrackBarSpecOf, ControlGroups, ControlGroupOfSection, TrackBarValue and TrackBarPosition. All of them are PascalCase. Nearby code is already lower camelCase, for example currentPart, partSetting and globalSetting on the state and record objects, and the test helpers, so these names are the odd ones out. The bodies are fine. TrackBarSpecOf range-checks 1..kTrackBars.size() and throws RangeError. TrackBarValue rounds half to even with nearbyint and floors at kSettingFloor. TrackBarPosition sends non-finite or non-positive values to spec.minimum and clamps before converting to int. None of that should change.

I will rename each function to lower camelCase and keep its signature, its body and the error messages word for word. It is a pure rename, so I will resist touching logic at the same time. The rounding helper keeps relying on nearbyint under the default rounding mode, and the comment stays. I considered keeping PascalCase aliases for a transition period. The callers are few and inside the project, so aliases would only keep the inconsistency alive, and I will update the callers directly.

Every call site has to move at the same time. That means the declarations in the header, the internal calls (trackBarValue and trackBarPosition both call trackBarSpecOf, and all three scales call roundHalfEven), the form code in TForm1, and the tests. In the form file I will also bring its own helpers into line: TrackBarOf, GroupPanel (which I will call groupPanelOf so it reads like trackBarOf), AirwayHintPoint and ClickGroup. Event handlers such as TrackBar9Change, ApplyTrackBarChange and LoadRowSettingsToControls keep their names for now. Any other file that calls the old names still needs a look, and a build after the rename will catch any I miss.

The tests need no new cases, only the new names. They already pin down the behaviour that matters. Examples include trackBarPosition(1, 150.0) giving 258 and trackBarValue(1, 258) giving 149. A value of 1e30 must clamp to 500 without overflow. NaN and the infinities must go to the minimum. Bar 0, bar 10 and section 2 must throw RangeError. Every default position must map to exactly 100. If those all pass unchanged under the new names, the rename has preserved behaviour.